Every XCB reply in the X11 display code is freed by hand with std::free, right after the fields are read. This is the same in the monitor query, atom interning, the compositing-manager lookup and the RandR version check. Any early return or new branch added between the request and the free leaks the reply. More reply-handling code is on the way: window redirection, process lookup and title decoding. I want each reply's lifetime tied to its scope, so it is released on every path. Behaviour seen by callers must not change.

Today each function in this file gets a raw pointer back from an xcb_*_reply call, checks it for null, reads one or two fields, and calls std::free. The TDisplay constructor does this for the RandR version reply that sets HaveRandr15. PrimaryMonitor does it for the monitor list. Atom does it for the intern-atom reply, and CompositingManager does it for the selection-owner reply. None of them leak as written. But PrimaryMonitor already has an early return between getting the reply and freeing it, and the only thing keeping it correct is that the early return fires when the reply is null. That pattern doesn't hold up as more queries get added.

The fix I want is a small owning wrapper for XCB replies, which I'll call TReply in the x11 namespace. It is constructed from the raw reply pointer and frees it with std::free when it goes out of scope. It should test false when empty, give field access through ->, and offer get() for the XCB iterator functions that take the raw reply. XCB allocates replies, and the errors from xcb_request_check, with malloc. So the deleter has to be std::free, not delete. That is also why a plain std::unique_ptr with its default deleter is wrong here.

I prefer this to scattering more careful frees or goto-style cleanup. The other X11 files follow the same manual pattern: the window-state and geometry queries, the input-focus lookup, and the SHM attach check. They should all move to the same wrapper in one pass, so there is one way to hold a reply. Inside namespace x11, Atom and CompositingManager can name TReply unqualified. The TDisplay constructor and code in qc::platform need x11::TReply.

Per function, the changes are small. In PrimaryMonitor, xcb_randr_get_monitors_monitors_iterator needs r.get(), and the trailing free goes away. The early returns when HaveRandr15 is false or the reply is null stay as they are. In CompositingManager the owner can be returned directly from the expression, because the wrapper frees the reply after the return value is computed. In Atom the cached value and the XCB_ATOM_NONE fallback stay exactly the same. The edge cases are null replies, which the wrapper must hold and destroy without trouble, and error objects from xcb_request_check, which are freed the same way. Once the frees are gone, the <cstdlib> includes in the touched files may become unneeded. Whether this file still needs it depends on where the wrapper lives, so that needs a look.

The wrapper type has to be reachable from this file and from the other X11 sources. The internal x11 header is probably the right home, and the image reader, window source and foreground-window code then drop their own std::free calls. The new composite-redirect code in the window source will use the wrapper for its request check from the start.

Nothing observable should change, so the tests to lean on are the existing ones. PrimaryMonitor should still prefer the primary monitor, then the first non-empty one, then the whole screen. Atom should still cache and return XCB_ATOM_NONE on failure. CompositingManager should still report XCB_WINDOW_NONE when no manager owns the selection. Running the X11 test suite under a leak checker would pin down the point of the change: no reply is left unfreed on any path.